The short rule cards for the games, one per game in German and English, leave players guessing. The DUREV card says a group of GLOGGS "turns on" without saying what a GLOGG is or which way it turns, even though some turn the other way from level 6. The RODE card does not say that buttons on the outer border need not match. The RAZID card does not say where the pattern is or that a disc's mark counts as well as its colour. RODE and RAZID, unlike the other cards, do not mention the white outline. Each card should answer these points in both languages.

The cards live in kCards, one CardText per game. Each holds a name, a goal sentence in German and English, a mouse paragraph in both languages, and a keyboard line. The wording claims to come from the help's own pages, so it has to stay faithful to them. The cards leave questions open, and the work around them points the same way. The hint now puts a curved arrow on each dial showing which way it turns, and a tooltip names the button and its key. With the arrow saying "clockwise", a card that only says "turns on" reads thin next to it.

For DUREV I want the mouse paragraph to say first that a GLOGG is one of the nine dials, since the goal already speaks of nine pointers. It should then say the left button turns the group clockwise, and that from level 6 some of them go the other way. That caveat matters. A test elsewhere works out the screen direction of a press from the rules board, so the card must not promise that everything always turns clockwise. I keep the right-button, middle-button and white-outline sentences as they are.

For RODE the missing rule belongs in the goal: buttons on the outer border are free. Without it a player may try to match edges that have nothing facing them. For RAZID the goal should say where the pattern is, namely the small one to the right of the RAZID. It should also say that a disc's mark (plain, ring or dot) counts as well as its colour. Otherwise a board whose colours look right but is not solved looks like a bug.

RODE and RAZID also lack the white-outline sentence that DUREV and ZEDUZI carry. Both highlight what a press will move, so I add a matching closing sentence: the plate that will turn, and the discs that will move. That makes all four cards end their mouse paragraph the same way.

I could have added a separate field for the extra rules, but that would change the struct and every place that reads it. Folding each sentence into the existing goal or mouse text keeps CardText untouched. The cost is longer strings, which raises a layout question. The card widget probably wraps text, but the DUREV mouse paragraph is now noticeably longer, so I need to check that it still fits the card at the smallest window size in both languages. German runs longer, so it is the case to look at. The strings stay as adjacent literals split across lines, and the umlauts stay as they are, as the existing entries already have them.

No code logic changes here. If there is a test that compares card text or counts entries, it should still pass, because kGames and the field order do not move. What I would like a test to pin down is that every card's German and English mouse text mentions the white outline, or its German wording, so a future card cannot leave it out again. The real check of the DUREV direction claim sits in the hint tests, which derive clockwise-on-screen from the board. The card should agree with them: clockwise by default, with exceptions from level 6.